When two machine states are compared, a difference in feed mode (G94 per minute versus G95 per revolution) or in cutting mode (G61 through G64) goes unnoticed. A program that switches feed-rate units or path-blending mode can pass as unchanged, even though it moves differently. The comparison should report such differences.

Today compare_state checks the comparable modes, ending with spindle (including S unless the spindle is at 5), coolant, and G90/G91 distance. Then it checks feed within FEED_TOLERANCE and returns DIFFERENCE_NONE. MachineState has no field for G94/G95 or G61–G64 at all, so two states that differ only there count as the same. I am adding feed_mode and cutting_mode as ints right after distance and before feed. The static_assert holds that every int lies before feed, so its count rises by two, from 12 to 14.

I compare the two new modes before the feed value, not after, and give each its own Difference code. That way a report says "送りモード" or "切削モード" rather than a misleading F mismatch. A G95 program's F also means something else, so the mode should be named first. This needs several other changes: new enum entries placed before DIFFERENCE_FEED, detail text in the report, parsing both roles into BlockCodes with an extra -1 slot each in NoCodes, and applying them in apply_settings. The initial state must start at 94/64 through set_power_on_modes, so that a program that never names these modes still matches one that names the power-on defaults. Tests should check three cases: G95 versus the default, G61 versus the default, and an explicit G94 G64 matching an empty program.